The main window no longer opens and checks the database, or accrues due charges, during show(). That work now starts after the window's first paint, under a modal progress dialog. The test helpers have not caught up. A test that calls show() and goes straight on finds no database yet. The modal watchers also treat the progress dialog as an unexpected modal window, or as the dialog a test wants to answer. Tests need a reliable way to show the main window and wait for its start, and the progress dialog should be ignored.

In the test helper header, whenModal polls QApplication::activeModalWidget() and hands the first modal widget it finds to the test's callback. The event filter fails the running test whenever a modal window shows while no handler is waiting. Both worked while every modal window the program showed was a question. Now the start is queued after the first paint, so main.show(), and even waiting for exposure, returns before the database exists. In the meantime a buttonless modal progress form appears and closes on its own. The filter would report it as unexpected, and whenModal could hand it to a callback that then tries to answer or close it.

I want one helper that shows the window and waits with QTest::qWaitFor until the form reports its first show done. I make it a template over the window type so this header does not need to include the main form. I mark it nodiscard so every caller has to check that the start actually came, rather than continuing against a half-started program. The progress form I recognise by class name with inherits("TProgressForm"), which again avoids a header dependency. In whenModal I treat it as no window at all, so the poll keeps waiting until its timeout for the real dialog. In the filter I simply let it pass. The accrual's progress can be owned by another modal window, and it should be skipped there too. qWaitFor's default timeout probably bounds the wait, and a large test database could come close to it.

The callers that used show(), or show() plus qWaitForWindowExposed, have to switch to the new helper. A test should pin down the behaviour itself: the window paints before the check starts, the progress dialog is modal the whole time, has no buttons, stays open on Escape, and its bar rises to the end.